Catalogue packages need to say which controllers they belong to: protocol family, USB vendor/product pair and, for block controllers, device types. A package should be offered or flashed only on a matching controller. Today the app reduces the link to a block-or-not flag and never keeps the USB identity.

Right now WebApp::ConnectedController builds Connected from a bool, `ProtocolVariant == kProtocolBlock`. Facts() passes ControllerFacts the variant and the device record but no USB identity. CHid drops the vendor/product pair once FindHid or SelectHid has matched it. Checking a package binding against a controller needs the family and the pair, so a bool loses information. I'll pass the full ProtocolVariant through to Connected and put the found UsbId into ControllerFacts. That means the Connected and ControllerFacts definitions, and whatever reads Connected's first field, probably still need a look so they compare against kProtocolBlock themselves.

Edge case: a pinned path has no known pair. PinDevice resets it and FoundUsbId() returns nullopt. Facts() fills in a zeroed UsbId, which probably matches no binding. I'd rather that than refuse facts entirely. Tests should show that a stream pad and a block pad each get only packages bound to their own family, pair and (for block) types.